A HEIF or WebP output only carries a colour profile when the source was itself HEIF or WebP and embedded one. A PNG or JPEG source with an embedded profile produces an output with no profile. The pixels then show wrongly in colour-managed viewers. The output should carry the profile the pixels were decoded with, unless the source already described its colour some other way.

Right now `icc()` hands out `m_icc`, which only `readHeif` and `readWebP` fill. `readPng`, used for both PNG and JPEG, leaves it empty, on the idea that their profile "travels with the pixels". Probably the writers consult `icc()` for the bytes to embed, so they get nothing for these sources even though the decoded `QImage` holds a valid `QColorSpace`. I'll replace the accessor with `profileFor(pixels)`. It returns the source's own ICC bytes when there are any. Otherwise it returns the pixels' `iccProfile()`, but only when the source gave no nclx and the colour space is valid. An nclx-only HEIF is already described by its nclx box, and a second, derived profile could contradict it. An invalid colour space, for example one that `dropForeignProfile` cleared, yields empty bytes. Every caller of `icc()` has to move over, and I still need to check them all.

Since the WebP and PNG readers only differ in which blocks they pass, I'll fold them into one `withBlocks` helper. That also fills `m_nclx` uniformly. Tests should pin down three cases. A profiled PNG or JPEG converted to WebP or HEIF keeps a matching profile. An nclx-only HEIF gains no ICC. A source with an invalid colour space writes none.